When the preference file opens but its status cannot be read afterwards, the error we report wrongly says the path "is not a regular file". It should give the real cause, based on the system error, so users and logs point at the actual problem.

In openPrefFile, after opening the descriptor I call fstat and reject the file if the call fails or the mode is not a regular file. The old branch saves errno, closes fd, and then picks the message by testing S_ISREG(st.st_mode) again. When fstat fails, st stays zero-initialised, so S_ISREG is false. The code therefore takes the "is not a regular file" message and never reaches the describe("cannot open", …) message. The fstat error code is saved and then thrown away.

I record whether fstat succeeded and choose the message from that flag, not from st. I also build m_error before close, so errno still holds the fstat value when it is passed to describe. That makes the separate err copy unnecessary. A test should check that a directory or other non-regular path still gives "<path> is not a regular file". Making fstat fail on an open descriptor is hard to arrange, so the other branch probably needs an injected failure or careful review.